The notification period can be set as high as 999 hours 99 minutes. When a large value like that is stored, the form shows the wrong hour and minute texts on reopening. The notification timer interval also overflows to a negative value, so the timer never fires. Leaving the period boxes without changing anything restarts the countdown. The saved period should round-trip through open and close unchanged, should always arm a working timer, and should not reset the count when it has not changed.

Today FormCreate writes the boxes as NotificaOgni / 60 and NotificaOgni % 60. The reverse conversion, NotificaOgniFromTexts, parses minutes in 0..99, so a stored 60039 comes back as hours 1000 and minutes 39. That is outside what the hours box takes, and the value is lost on the next commit. So I want an inverse in the alarms module next to NotificaOgniFromTexts. It clamps the value to at least 1, caps hours at 999 and puts the remainder, capped at 99, into minutes. This way 60039 shows as "999" and "99". FormCreate then sets both boxes from that.

The interval multiplication NotificaOgni * 60000 overflows int. I'll use the shared TimerIntervalMs helper, which Dispatcher's removed DurationMs is folded into and which probably saturates at INT32_MAX. The sound-alarm duration needs it too.

TTimer::SetInterval should return early when the interval is unchanged, so Edit1Exit with the same period keeps the countdown. Tests should pin the 999/99 round trip, an INT32_MAX interval, and a preserved versus a restarted countdown.